The WebKitGTK window hands the shell's bridge only the posted text and the window's current address. The core cannot tell whether a call came from the top document or from a frame, or what the calling document's own origin and address are. It has to rely on what the page says about itself. The host should report the sender as the relay reads it in its isolated world, so the core decides who may call what. New-document notices should carry the committed address, left blank when the webview shows its own error page for a failed load.

Today `page_call` turns the script message into a string with `jsc_value_to_string` and passes that text, with the window's URI, to `handlers.on_page_call`. Nothing there says which document sent it. The window URI describes the top frame, not necessarily the sender, and a frame of another origin looks the same as the page. The core's bridge now takes a sender description and the posted text and does the parsing and refusing itself. The test fixtures now hand `bridge_->handle` a `PageCallSender` and the raw posted string, so this host has to supply that description.

The relay script runs in an isolated world. I plan to have it post an object instead of a bare string, with members `origin`, `url`, `frame` and `call`. I read each text member with a small helper that returns "" when the message is not an object or the member is not a string, and I read `frame` as a boolean. One fallback matters: if the relay gives no origin, I mark the sender as a frame. An unknown origin must never be taken for the page's. I could have parsed an origin out of the sending document's address, as the WebView2 host did with its `document_origin`. But the relay can read the calling document's real origin, which the address alone can hide for opaque-origin documents. The posted call text goes through untouched as the `call` member, and the core parses it.

The reply path also changes. The answer lambda captured `self` and compared a raw `std::uint64_t document` counter when the reply came back on the main thread. I am replacing the counter with a `DocumentCount` whose `ticket()` is taken at call time and checked with `still_shown()`. This keeps the rule that a reply dies with its document. It also means the lambda no longer needs `self` at all: `window_alive` guards the window, and the ticket answers the document question. The reply and context refs are released as before.

`on_new_document` now receives the committed URI, so the core can tie later calls to what the main frame actually shows. The tricky case is WebKit's error page. When a top-frame load that the policy allows to load fails, WebKit commits its error page under the failing address. Reporting that address would make the core believe the real page arrived. So I set `error_page_next` in the failure handlers when the verdict is `kLoad`. In `load_failed` I set it only when the event is `WEBKIT_LOAD_STARTED`, that is, before anything committed. In the second failure handler I set it whenever the verdict is `kLoad`. On the next commit I consume the flag with `std::exchange` and pass an empty string in that case, or when `webkit_web_view_get_uri` returns null.

Edge cases: messages that are not objects yield empty members and therefore a frame sender with no origin and an empty call, which the core should refuse. The flag must be cleared on every commit so it cannot leak onto a later real document. Failures after commit should not set it. Whether the second failure handler fires before commit every time is worth a check.

Elsewhere, the relay script has to post the new object shape. `WindowHandlers` needs the new `on_page_call` and `on_new_document` signatures, and the WebView2 host is being moved the same way. The tests should pin down several things. A frame's call is reported with `from_frame` set. A missing origin is treated as a frame. A reply is dropped once a new document commits. A commit after a failed allowed load reports an empty address, while a normal commit reports the URI.